The client's host look-up is meant to end at the handle's time limit rather than wait out every try of every name server, so it now resolves in the resolver's own thread. The fuzz harness's injected faults only reach the plain, synchronous getaddrinfo call, so this new path goes untested: how the client handles a finished look-up that finds no host, and a look-up still running when time runs out. Both outcomes need to be injectable from the existing client fault list, without leaking the resolver's results, so fuzzing keeps covering every error path.

Today the harness decides a fault with `fails`, which checks that the fault is armed, planned, not yet injected and the one named, then counts calls and marks it injected on the nth. For a missing host, the getaddrinfo wrapper fails at once with EAI_NONAME. The fuzz targets name their hosts as addresses, though, and the client probably reads those at once without ever starting the threaded look-up, so neither the resolver's answer nor the wait on it is ever exercised.

I pull the first half of that check out as `pending`, which asks whether a fault is still to come without counting or injecting anything. While a missing host or a timeout is pending, the getaddrinfo wrapper answers EAI_NONAME only to push the client onto the name path. Because that does not inject, the fault survives for the calls that really carry it. For a missing host, gai_error fails a look-up that actually finished: I free `ar_result` and null it, since a caller handed an error will not free it, and a later release of a given-up look-up skips a null result. For a timeout, gai_error keeps reporting EAI_INPROGRESS, and gai_suspend returns EAI_AGAIN immediately and is the call that marks the fault injected, so the client sees time run out without a real wait.

Once the timeout is injected, `pending` is false and gai_error reports the real status again, so the client's cleanup of abandoned look-ups can still free them and nothing leaks. Since `armed` is per thread, anything the resolver's thread itself calls should be left alone, which I want. I still need to check that the resolver's own lookup inside glibc does not pass through the wrapped symbols.

Alongside this, the new fault has to join the enum and the client fault list, the missing-host comment should name gai_error, and the linker's wrap list probably needs gai_error and gai_suspend added. A test should confirm that each of the two faults is reported as injected, that the timeout makes the look-up return EAI_AGAIN, and that a sanitizer sees no leaked result.